TPictureCells does too much today. Besides the cell grid, the cell list and the uncovering, it also holds the cell layout and the choice of which cells the pieces carry. Target choice should become its own part of the play session, kept apart from the cells and reset at each level start, so each concern stays small and easy to test. The game screen should keep showing the same piece colours, previews, announcements and flashes as before.

The game screen asks session.Cells for everything about the target. TargetHidden decides whether LevelStarted announces it. TargetColourIndex and NextTargetColourIndex give the falling piece's colour and the preview. OnFlashTimer hands the whole cell set to CellFlash.Step, which reads TargetCellCol and TargetCellRow itself. Now that target choice moves into session.Targets, these calls have to go through it. Its accessors still need the cells to look up hidden state and colours, so I pass session.Cells into CurrentHidden, CurrentColourIndex and NextColourIndex instead of copying cell data into the targets.

For the flash, I would rather give Step the current target point explicitly than hand it the targets object. That keeps CellFlash dependent only on the cells, which it still uses for the colour and for Layout().CellRect. The rest has to follow the same way: TPieceFall, the session's Land and StartLevel, the trace, and the play-flow test. A test should pin down that a level's first piece still gets a fresh draw after the reset, and that the flashed cell and the piece colour match the current target.